Several test files no longer match the project's formatting style. Some lines run past the column limit, adjacent string literals are packed onto one line, includes are out of order, and trailing-comment spacing is off. Bring the BAI2 lenient-reading test and its sibling parser tests back in line with the formatter, so that format checks pass and later changes produce clean, readable diffs. Test behaviour must not change.

In the BAI2 test `LenientReadingTakesOtherVersionsAndRecordsRunOnOverLines`, three lines exceed the column limit the rest of the file keeps to. The first is the version-3 case entry in the `cases` table, whose message reads "Read leniently: the file header gives version 3 (BTRS) rather than 2.". The other two are the `EXPECT_THROW_MSG` calls for the version-4 header and the stray "sit/" line. The fix is mechanical. I break the case after its input initializer and align the message under it. I wrap each macro call after the exception type and align the expected message with the first argument, which is how clang-format's continuation rules would lay it out. I could shorten the messages or pull them into named constants, but the messages are exactly what the tests assert, so I leave their text and the inputs untouched.

The same formatter pass touches the CSV and MT940 tests. It splits concatenated literals like "D\xC3\xA9" "bit" onto separate lines, keeping the hex escape from merging with the following letters. It also re-wraps long expected messages, sorts `values/pattern.h` after `support/expect_message.h`, and puts two spaces before trailing comments. None of this changes semantics, because adjacent literals concatenate identically. The existing tests are the check: they should still compile and pass with the same inputs and the same expected messages.